Writing multi-byte values through the block writer costs more than it should. Today every byte is written separately and gets its own check for whether the block is full. Serialising many fixed-width little-endian values should be cheaper, while the bytes it produces stay exactly the same.

Today putLittleEndian loops over the value's bytes and calls put for each one. put checks whether used_ has reached kBlockSize, flushes if it has, and then stores the byte. So a four-byte value runs four room checks, and because flush may run between bytes, the compiler probably cannot merge the byte stores into one wider store. I'll reverse the dependency. putLittleEndian checks once whether used_ plus sizeof(Unsigned) would exceed kBlockSize, flushes if so, and then writes the bytes directly into block_. put becomes putLittleEndian of a single unsigned char, and that one-byte case should behave as before.

One behavioural difference needs a check. A value no longer straddles two blocks, because the flush now comes before the value whenever it would not fit. Before, a value could be split across the boundary. I need to confirm that flush emits only the used_ bytes, so the stream is unchanged and only the block boundaries move. This assumes kBlockSize is at least the largest value width. Tests should write values that end exactly at the block boundary and values that would cross it, then compare the emitted bytes with a byte-by-byte reference.